When a ping lab test is killed partway through, the network namespaces it made stay behind on the machine, because they are only removed by the lab's own clean-up. Later runs should clear away what a killed lab left, as the other labs are now meant to do.

NetnsLab creates two namespaces, pc_ and peer_, by running "ip netns add" and then links them with a veth pair. Cleaning them up depends on the lab's own teardown running. When the process dies first, through a timeout, a signal or a crash, nothing removes them, and they pile up between runs. The shared lab header now has a LabRecord. Opening one first reaps what dead creators left behind, and it then appends each namespace to a file that the next lab's reaper reads. The broadcast test already uses it.

I give NetnsLab a LabRecord member of kind "ping" and route both namespace creations through a small private AddNamespace helper. The helper records the name only after "ip netns add" succeeds, so the record never names a namespace this process did not make. The veth links live inside those namespaces, so they probably go away with them and need no entry of their own. If the record can't be opened, AddNamespace on LabRecord does nothing and the lab runs as before. A test should kill a lab mid-run and check that the next lab start removes its namespaces.